Reading values from large INI buffers costs more time and memory than it should. The lookup index takes about twice as many key slots as it has entries. Every lookup pays a full call just to learn that the index is still current. Copying a value into a small caller buffer first scans the rest of the line, however long it is. I want lookups and value copies to be cheaper on big files and long lines, with exactly the same results, including how values are truncated and quoted.

Three hot spots stand out. `TableSize` doubles from 16 until the table is at least twice the entry count, so at most half of it is used. That is generous for an open-addressed table, and it inflates the single block that holds the index. I will size it to at least one and a half times the entry count, which caps use at two thirds. Probing still ends, because for any positive count the table stays strictly larger than the number of entries. I will not go further than that. Denser tables make probe runs longer, and the index is meant to beat a line-by-line scan.

`Index` checks whether the cached index still matches `lines.count`, but that check lives inside the same large function that does the rebuild. So every lookup pays for a full call. I will split it. A small inline `Index` returns `buffer->index` when the line counts match and otherwise calls an out-of-line `BuildIndex`. That function needs a forward declaration, and it no longer repeats the check: it frees and rebuilds every time. I still need to confirm that nothing calls it directly expecting the old early return.

`CopyValue` runs `strlen` on the rest of the line before it copies `min(rest, size - 1)` bytes. For a long value and a small buffer, that reads far past anything it will use. A bounded byte loop that stops at the limit or at the terminator gives the same `n` without the extra scan. The truncation branch when `n == size - 1` and the quote handling after it stay as they are.

Tests should check key lookups across many sections at entry counts near the sizing thresholds, and rebuilding after lines are added. They should also cover values exactly at, just under and over the buffer limit, including quoted values and a buffer of size one.